Callers of the table listing can ignore how it ended: not run, no file, stopped, or completed. Tests and callers quietly carry on after a listing that never happened. The compiler should warn whenever the outcome of a listing, or of a single pass, is dropped.

Today `ListingResult` and `PassEnd` are plain enum classes. A call such as `lister_tableau(session);` compiles cleanly and throws away the outcome. Many tests do exactly that before checking columns and cells. If the listing returns `not_run` because the table was edited or another long task is going on, or returns `no_file`, the later expectations fail in confusing ways, or hold for the wrong reason. I could mark each function `[[nodiscard]]` one by one. Putting the attribute on the enum types instead covers every function that returns them, including `lister_click`, `reafficher_tableau_complet` and any that come later. The formatter then reflows the enumerators, which is only cosmetic.

Every call that now drops a result needs handling. In the tests I wrap them in `ASSERT_EQ(..., ListingResult::completed)`, so a listing that did not finish stops the test right there. Production callers that ignore the result still need a look. Each either uses the value or discards it explicitly with a cast to void.